The control has no public way to turn an image file (ICO, PNG, BMP, GIF, JPG or CUR) into an icon under a chosen key. Callers need this so their own artwork can appear on bars, toolbar buttons and the header, and they need to know whether a call added the icon.

Today icons live in the control state's `IconStore`, keyed by a panel's `sIconKey`, but `Wayband` has no method for adding one from a file. I will add a public method that returns true only when this call adds the icon. It returns false and adds nothing in three cases: the file name has fewer than 5 characters, the key is empty or starts with a digit, or an icon already has the key, compared without regard to case. A file that decodes to no image still adds an empty icon, so the return value reports only the add and not the decode. I will also record the imported file in a new `LastIconFile` field of the state.

Two importer issues come up along the way. For a transparent GIF or cursor, keying out the top-left pixel's colour would cut an opaque corner's colour out of the whole image. So pictures that already have transparent pixels must skip that step. The ICO route should also drop entries whose header gives a bit count that no bitmap uses.

Tests should pin each rejection rule, case-insensitive duplicates, the empty-icon add, and the transparent-corner case.